The form descriptions can now contain a table control, which the coming sequence window needs to list its steps. The Qt test that checks every built control against its declared kind does not handle tables. They go unchecked, and the switch over kinds is no longer complete.

ComprobarControles walks the controls of a Formulario and switches on each one's Tipo, checking the widget that the Qt side built for it. For Caja it asserts the widget is a QLineEdit and that it is not read-only. After the switch, any widget that is a QAbstractButton gets more checks. Now the description has a table kind, so this switch needs a case for it. Without one, a table is never verified, and the compiler probably warns about an unhandled enumerator.

I expect the Qt builder to turn a table into a QTreeWidget, since that gives rows with several columns for the steps; I still need to confirm that in the builder. The new case only has to check the cast, so I use EXPECT_NE rather than an assertion, because nothing afterwards dereferences the widget as a tree. The file needs the QTreeWidget include. A tree widget is not a QAbstractButton, so the button checks after the switch do not touch it. The test should pin down that a table in a form description comes out as a QTreeWidget.